The test support code has two copies of the file helpers readBytes and writeBytes, one in the module rig sources and one in the Scratch sources, and the copies have already drifted. Only one copy reports a failed write, and readText lives in just one place. The tests should share a single set of file helpers with the same behaviour everywhere.

Right now this file defines readBytes, writeBytes and readText for the module rig tests. Its header declares them beside ScratchFolder and logFilePath. The Scratch-based test code declares and defines its own readBytes and writeBytes. The two writeBytes are not the same: the Scratch one checks the stream afterwards and calls ADD_FAILURE with "cannot write" and the path, while this one fails silently. Keeping parallel copies is how that gap appeared, and it will keep happening. The module rig header already includes fake_host.h from a support tree, so a shared support/files.h is the natural home. That beats having one rig include the other's header, which would pull in unrelated fixtures.

I will remove the definitions here and in the Scratch source, and drop their declarations from both headers. Both headers will include support/files.h. readText moves there as well and has to keep opening in text mode, so Windows line breaks still read as '\n'; the log checks probably depend on that. The shared writeBytes should keep the ADD_FAILURE check. That means the module rig tests will now report write failures they used to ignore. The new source file needs to be added to the test build, which I still have to check. A test should confirm that a byte round trip is exact, that the text read folds CRLF to '\n', and that an unwritable path produces a failure.